Several test files for script built-ins each carry their own copy of the same call helper. Each copy finds the built-in, checks the argument count against the table, clears the result to real 0, runs the handler and copies the result out. The copies have already drifted. This file's copy takes only real arguments, while the math built-in tests can pass strings. I want one shared way to call a built-in from tests, so fixes land in one place and every test can pass strings.

In this file, Call looks up the name with Function_Find and fetches the entry with Function_Entry. It expects the argument count to be either kAnyArgumentCount or the list size, and builds real-only ScriptValues from a list of doubles. It then calls the handler on a zeroed result and copies out the kind, text and real. Real wraps Call and expects VALUE_REAL. The math test file has nearly the same code, but its own Arg type also allows strings and it frees its argument values afterward. This file never frees arguments because it builds only reals. Keeping two copies is the problem.

I am moving both into a shared support header with BuiltinArg, BuiltinResult, CallBuiltin and CallBuiltinReal under a qmtest namespace. The richer math version is the base, so string arguments work and are freed. In each file, Result becomes an alias (the math file also aliases Arg), and Call and Real become thin wrappers. EnterOnce stays in each file, because which init function registers the built-ins is local. Since Real now goes to CallBuiltinReal and not through Call, it has to call EnterOnce itself.

The existing call sites in this file pass double literals. BuiltinArg probably takes double and int implicitly, as the old math Arg did, but I should confirm the shared type keeps those constructors. The test build also needs the new support source added. The current assertions should pass unchanged. A shared-helper test worth adding checks that a string argument reaches a handler intact and that a wrong argument count is still reported against the name.